When a name or address is laid out on its row's rule, it prints touching the line, and that makes it hard to read. Such a text should move down just enough to sit clear of the rule. The cell-placement test should then accept that small shift and stop requiring the exact layout y.

The test LongNamesAndAddressesPrintWholeInsideTheirColumns checks that every printed text lands within 0.001 of the layout's x and y. It also checks that the text is printed at a size of at least 6 and below 11. Printing is changing so that text is set within a box: it keeps its size if it fits, otherwise shrinks, otherwise takes two lines, and is checked against a readable gap from rules. A text the layout puts right on a rule will now move down off it. So the exact y check would fail even though the placement is correct.

I keep the x check and the size bounds as they are. I loosen only y, to a one-sided range: the text must not move up, apart from the 0.001 tolerance, and must move down by at most 0.35, which is about the rule's clearance. This rejects drift upward, which an absolute tolerance alone would let through, as well as drift too far down. A comment records why.